The notice about a damaged save file spells out the save folder's path on a single line. A long path runs past the edge of the notice box and gets cut off, so players cannot read where their kept copy is. The full folder should stay readable.

Today the damaged-save notice puts the save folder, taken from SaveFile().parent_path(), into Menu().shownNotice.text as one unbroken string. The test ADamagedSaveFileIsToldOnceAfterTheIntro checks that the generic path appears verbatim in that text. Once the display code breaks a long folder across lines, that verbatim search fails even though the path is all there. The change to the notice-building code lives elsewhere; here I only need to make the test match the new behaviour.

I could assert on the exact break positions, but they depend on where the test's temporary folder sits and how wide the box is, so the test would be brittle. I'd rather strip every '\n' from a copy of the text and look for the whole path. That still proves the complete folder is shown and nothing was dropped or replaced. Streaming saveFolder into the failure message makes a mismatch easy to diagnose. One thing to confirm is that the wrapping only inserts line breaks and never adds other characters.